The batch test files and the batch routes source no longer match the project's clang-format style. Many lines run past the column limit: long `EXPECT_EQ` comparisons against JSON literals, the table of create-failure cases, the list-filter cases, and a few raw SQL `execute` calls. This makes formatting checks fail and leaves the files inconsistent with the rest of the codebase. I want these files brought into line with the formatter's output, with no change to behaviour or to what the tests assert, so that the format check passes cleanly again.

The batch routes test builds large expected JSON objects inline. Examples are the full `created.body` with `batch_id`, `created_at`, `kind`, `request_ids` and the rest, and the single-batch read with its counters and cost fields. The authors packed several key/value pairs onto each line, and those lines now run past the column limit. The same thing happens in the vector of `ListCase` entries, in the create-failure case table where the body, `true` and `400` are packed onto one line ahead of the error, and in the `Database::instance().execute` calls that seed rows such as the `'dup'` batch and the `cost_usd_ticks = 25000000000` update. The sibling files have the same overlong lines: the batch tools test, the batch client test and the routes handlers.

The fix is whatever the formatter produces, not a hand-made wrapping style. Once a braced initializer list in this test has to break, the formatter puts each element on its own line, aligned under the first. So the expected JSON objects become one pair per line, the `ListCase` vector becomes one case per line, and the failure cases whose expected message is long get their `true`, `400` and message on separate lines. The short cases that fit stay on one line. Where only the call is too long, the break goes after the opening parenthesis or after the first argument. Examples are the SQL `execute` calls, the `unknown.body` comparison and the delete-of-`none` comparison.

I could instead raise the column limit, or exclude test files from the format check. Both would leave the repository disagreeing with its own configuration, and every later edit would reformat these files piecemeal. Hand-wrapping in a denser style would be undone the next time anyone runs the formatter. It is simpler to accept the formatter's layout once, across all the batch files together.

Nothing here should change meaning, and I want to be careful about that. Raw string literals such as the `R"({"name":"x","requests":[{"chat":{}},5]})"` bodies must stay intact. The formatter does not split them, and in this test file no string literal gets split. In the routes source, one long SQL literal in `handleCreate` gets broken into adjacent literals around `num_requests, ` and `num_pending, `. Adjacent literals concatenate, so the statement text is the same, but I'll read it over to confirm no space is lost at the join. The JSON initializer lists keep the same elements in the same order, so the comparisons are unchanged. The `for` loop in the tools test loses nothing by moving its body to the next line, because it was already a single statement with no braces.

The other batch files need the same pass for the check to go green. These are the tools test with its case table and `heldRequests` expectation, the client test with its helper and expected target list, and the routes handlers `handleList`, `handleGet`, `handleResults` and `handleCreate`. I'll run the formatter over all of them rather than fixing only this file, so a partial reformat doesn't leave the check failing.

No new test is called for, since behaviour does not move. What should hold is that the existing suites still pass untouched. That covers the first-failure-in-order create cases, the 502 `xai_add_requests_failed` reply naming `batch_1`, the list limit and filter counts, the cache-versus-live results source, and the idempotent delete. The format check should also report these files as clean.